The table of failure cases for a real splitter run has grown rows that exercise the same failure paths as their neighbours. Probably each row costs a real splitter run, so the suite is slower and harder to read than it needs to be. I want a lean table where each row stands for a distinct way a run can fail, and every failure still gets reported.

failuresAreReported_data lists ten cases. Three of them look redundant to me. "splitter is no program" points the program at an mp3 file, and it should fail where "missing splitter" already does: the process cannot be started. "malformed end" sends a bad time through the same argument building as "malformed start". Rejecting malformed times is already pinned at the unit level by times_data and malformedTimeGivesNoCommand in the command tests. "last track of input not mp3" repeats "input not mp3" with only the end left empty.

The last one needs a closer look before I drop it. With no end time, runSplitter asks reservoirEndTime for a safe end. For junk input that probably yields nothing, and the track is then cut without the reservoir option. I am adding a comment there that says so. That fallback is the only thing the row reaches which the others do not. I accept losing it because the failure that gets reported comes from the splitter rejecting the input, the same as in "input not mp3". I am keeping "malformed start", "starts past the end" and "ends before it starts", since each hits a different check. The remaining seven rows must each still end in a failed result that carries a reason.